Several dialog tests each keep their own private copy of the helper that waits for a modal dialog to open and then acts on it. The copies have already drifted: one leaks its poll timer when a test ends. The tests should share one helper that behaves the same everywhere.

This test file defines a file-local `whenOpen` template in its anonymous namespace. The template starts a 5 ms poll timer, parented to the application. The timer waits until `QApplication::activeModalWidget()` casts to T, then stops itself, sets `*seen` and runs `act`. The markup test has an almost identical copy, but its timer is created with no parent, so a poll left waiting when a test ends is never freed. I move one version, the application-parented one, into the `tarvil::test` namespace in the DialogGuard support header. That header gains the QApplication and functional includes it needs. Here I drop the local copy and pull the shared one in with a using-declaration, so the call sites stay as they are.

A free template in a header is enough for this. Folding it into the DialogGuard class isn't needed, because nothing in it uses the guard's state. This file also needs to include DialogGuard.h; I should check whether it already does, since it is not among its visible includes. Probably the markup test is the one whose behaviour really changes, because its stray timers now get freed. Existing dialog tests should still pass, with `seen` true after each dialog closes.